Pictures saved while dumping records are filed under the wrong day folder. A solar clock that sends "030917" gets its pictures put under 2003/09/17 instead of 1403/09/17. Dates that name no real day, such as the 30th of the last month in a non-leap solar year, still get a folder of their own. Each picture should go under the record's full date in that clock's own calendar, or under "undated" when the date is not a real day.

Today PictureDayFolder takes the raw TDateStr and runs it through DateStrToYYYYMMDD with 0. That call knows nothing about which calendar the clock uses, and it puts two-digit years below 80 in the current Gregorian century. So "030917" becomes 2003 even for a solar clock. The only check after that is that the result is eight digits with a month from 1 to 12 and a day from 1 to 31, so impossible days slip through. The real fix is to read the date the way the record means it. A two-digit year belongs in the century nearest the current year of the record's calendar, and the day must actually exist in that calendar.

I could pass the calendar and a near year into PictureDayFolder. I would rather have the caller work out the record's day once, as a value with Valid, Date and Gregorian, and hand it in. The dump needs that same day for other things, such as the Gregorian date, and the folder should not re-parse it. PictureDayFolder then just returns Date when the day is Valid and "undated" otherwise. It has to check Valid and not trust Date alone, because an invalid day keeps the text exactly as sent, and something like "../../x" must never become a folder path. That means TPictureStore::Store takes the day as a new argument, and the header and its comment must change too. The record dump has to build the day, probably from the clock's calendar and the current year. Tests should pin down that "030917" read as Solar near 1405 gives 1403/09/17, that "241207" read as Christian gives 2024/12/07, and that "" and "../../x" give "undated". The store tests need to pass the day as well.